The hall client checks every incoming server message twice. It finds the message's table entry and length rule, checks the sender and the entry state, and then each parser looks the table up again and checks the id and length a second time. The log that thins out repeated drops is also written by hand here, while the room client needs the same thing. I want the hall dispatcher to check a message once and then read its fields. The public parsers should still check everything when called alone, and drop logging should behave as it does today.

Today `THall::OnHallRead` looks up the message's info, rejects it when `HallLengthOk` fails, when `SenderOk` fails, or when an address or ticket arrives while no entry waits for it. Then it switches on the id and calls `ParseHallRoomTicketAns`, `ParseHallNotice` and the rest. Each of those goes through the file-local `Parse<T>` helper, or an explicit `Accepts` call in the relay-list case. `Accepts` finds the entry again, compares the id and checks the length rule again, so every accepted message pays for the same checks twice. When a parser fails, the switch breaks out and `LogDrop` records "inner length". `LogDrop` keeps a `std::map` keyed by name and logs only the 1st, 2nd, 4th, 8th and later power-of-two drops.

I plan to split each parser in two. A reader assumes the dispatcher has already found the entry and checked the length, and only parses fields and inner lengths: the ticket answer's exact n + 16 size in subtract form, the notice's text length, and the relay list's capped count. The existing `ParseHall*` names stay as thin wrappers that call `Accepts` first and then the reader, so outside callers keep their full checks. I considered dropping the check from the public parsers, but those names are the safe entry point for anyone without a table entry in hand. The header comment on the readers must make this precondition explicit.

In `THall` the switch moves into its own member that returns whether the message was taken, and `OnHallRead` logs "inner length" when it was not. This keeps the early returns readable and keeps each case to one read and one handler. The `default` case stays silent by returning true, as it does today: the table has no other message from the servers. Logging stays in the caller, because the caller holds the name and the length.

The hand-written throttle goes away in favour of a shared drop log in `common/uLogSink.h`, constructed with "Hall" as its prefix. The room client's dispatcher wants the same per-name thinning for its own drops, so one type serves both. I need to confirm that the shared type keeps the power-of-two rule and the message shape ("dropped (why, N bytes, M so far)"), so the hall log reads as before. With that, `<map>` leaves the hall header.

One edge case: `ReadHallRelayList` returns an empty list for input shorter than one entry. That is only reached after `HallLengthOk` passed, which matches the old behaviour once `Accepts` had succeeded. Tests should check several things. The public `Parse*` functions still reject a wrong id or a length outside the table rule. Each reader accepts a well-formed message and rejects wrong inner lengths. A ticket answer whose n disagrees with its size is dropped and logged as "inner length". The throttled drop log still prints only on power-of-two counts.